When the engine is torn down while a component's main thread is still running, the package loader still closes every package library, which pulls the code out from under that running thread. The libraries of a package whose code may still run must stay open, so shutdown cannot crash.

Today the PackageLoader destructor walks m_libraries in reverse and closes each one under g_openLock, with no exceptions. That is fine while nothing from a package is running. The engine is now gaining a diagram of components, though, and each component gets a main thread. If destroying all components at engine teardown fails because some main thread did not end, that thread is still executing code that lives in a package library. Unloading that library would leave it running on unmapped code. I could make the loader track which library each live thread belongs to and keep only that one, but the loader has no view of threads, and a stuck thread may call into other packages too. So I add a simple switch instead: KeepLibrariesLoaded sets a flag, m_keepLoaded, under the recursive m_lock, and the destructor returns early when it is set.

The Engine destructor calls this switch when diagram->DestroyAll() returns false. It also has to reset the diagram before the packages, and it has to destroy the components first, while the timers and other services still exist. The header comment also says the kept libraries are refused to later loaders. That part needs a look wherever g_openLock guards opening, so that a library left open cannot be handed to a new loader. A test should leave a component's main thread running at teardown and check that the engine is destroyed without crashing and that the library stays open. A second test should check that a clean teardown still closes every library.